PatBlt and the block-transfer path handle a negative width or height incorrectly. Today the filled area stops one pixel short of the start point and reaches one pixel too far the other way. GDI covers the start pixel and extends |width| pixels back from it. Programs that draw with negative extents come out shifted by a pixel, so the behaviour should match GDI.

Right now PatBlt and Transfer build the destination rectangle with Normalized(x, y, x + width, y + height). For a negative width that gives a span from x + width up to x, exclusive of x, so the start column is left unpainted and the column at x + width is painted. The existing test asserts exactly that behaviour: red at (35, 5) and white at (40, 10). GDI instead covers x + width + 1 through x, with the start pixel included. Normalized is a plain min/max helper that other callers probably rely on for ordinary corner pairs, so I won't change it. I'll add a separate signed-extent helper that shifts each negative axis by one, and use it for both PatBlt and Transfer's destination.

The source origin in Transfer, which is computed with std::min today, needs the same rule so that mirrored and stretched copies line up with the destination. Each axis is handled on its own, so a case with only the width or only the height negative also comes out right. The test should pin both edges: for PatBlt(40, 10, -5, -5), (40, 10) and (36, 6) are red, while (35, 6) and (41, 10) stay white.